brindleck-check is awkward to use in CI. Today it exits non-zero for any problem the report shows. There is no way to say that only errors, or errors and warnings, should fail a build. There is no way to silence a known kind of finding. On GitHub Actions the output is plain text and not annotations. Users want four things: to choose what severity fails the run, to ignore named finding codes, to get GitHub workflow commands on standard output with a cap on how many appear, and to see the finding codes and their severities listed in --help.

Right now the command-line parser knows options up to --json. Its only CI-relevant outcome is the exit status, where a problem of any kind counts. ReportUnreadableModelPaths prints each unreadable model path given on the command line to the stream, then returns a bool saying whether there was one. That bool only feeds the status-2 decision. Other outputs, such as a JSON error list or a GitHub annotation, also need the paths and the reasons. So the function should return a vector of UnreadablePath, each holding the path and the reason. A count or a list of paths alone would not be enough, because the annotations and the JSON errors want the reason text, and the caller would otherwise have to call UnreadableModelPath a second time. The stderr line stays the same: program name, path and reason.

I am adding four long options: --fail-on, --ignore, --github and --max-annotations. They get their own OptionCode values and have no short letters. --fail-on maps "error", "warning" and "never" onto FindingGate::FailOn. The default stays the problem-based behaviour, so I don't accept "problem" as a spelling here. Any other value is a usage error that quotes the word given.

--ignore takes a comma-separated list. Empty pieces, such as a trailing comma or ",,", are skipped rather than rejected. Each name goes through FindingCodeNamed. An unknown name is a usage error, so a typo never silently ignores nothing. A known name sets a bit in gate.ignored.

--max-annotations is parsed with std::from_chars into an int64_t. The number must take up the whole argument and be at least 1. Trailing junk, an empty string, a negative number and overflow all give a usage error. I prefer from_chars over strtol because it needs no errno handling and no locale, and it makes the whole-string check plain. The default is 10, as the help says. The help also says notices get N-1 of their own, so the extra notice giving the count of the rest fits in N.

GitHub annotations are workflow commands written to standard output. That output can't be shared with an RTF or JSON report written to "-". So I reject --github together with --output - or --json -, alongside the existing check that forbids --output - and --json - together. In main, --github replaces the text sink rather than adding to it. That way no model or bitmap name printed in the text can look like a workflow command.

The help text gets entries for each new option, and an epilogue listing every finding code with its severity. These names must match what FindingCodeNamed accepts and what the JSON writes. I will check that against the finding-codes table rather than trust my memory. I also expose VersionText so the JSON "tool" block can carry the version alone, and I need <charconv> for from_chars.

Tests should pin down several things. Each --fail-on word, plus a bad word, and the exact error message. --ignore with empty pieces, with an unknown code, and with several codes setting the right bits. --max-annotations rejecting 0, -1, "5x", the empty string and a number too large for int64, and accepting 1. --github combined with --output - and with --json - each failing. ReportUnreadableModelPaths returning the path and reason pairs in command-line order, and returning an empty vector outside files mode.